On page 2 of the drawn form, the bottom block has a row for name and surname above a row for phone and completion date. The line between those two rows is off by a point. The date's digit cells start too low to line up with the row. Move the boundary and the cell tops so the page matches the reference form.

In drawFormPage2 the bottom block is split into two rows. Fields p_72 (Imię) and p_73 (Nazwisko) run from y 855 down to 886. Fields p_75 (Telefon) and p_76 (Data wypełnienia) start at 886 and end at 922. Beside them, the signature box (field 74) covers the whole span from 855 to 922. The row boundary is 886, but the reference layout probably puts it at 885. That would make the first row one point shorter and the second row one point taller. The digit cells for p_76 are drawn with d.cells from 898.5 to 922. Their top edge sits low relative to the caption, so I want it at 897.

The fix is to move the shared boundary from 886 to 885 in all four fields at once. The two rows must still meet exactly, with no gap or overlap. The signature field stays at 855–922, and the horizontal x positions are unchanged. I'll also raise the cell top to 897 and keep its bottom at 922. The dash separators at y 906 stay inside the cells, so they don't move. Per the comment, a caption has to end above the value of its field. The cells need to stay below the p_76 caption, so that is worth checking visually. A render or snapshot test of page 2 should pin these coordinates.